The test helpers that build synthetic media files describe the file to build with a struct whose name ends in "Spec". That clashes with the rest of the test vocabulary and is easy to misread as a specification of expected behaviour rather than a description of a file's byte layout. The AVI helper and the WAVE helper in the audio tests both have this problem. I want these descriptors and their parameters named for what they are, a file layout, consistently across both helpers and every test that uses them. The bytes each helper produces must stay exactly the same.

In the AVI test helper, a struct called AviSpec holds everything MakeAvi needs to write a file: the width and height (4 by 2 by default), the compression value (0 for uncompressed rows, 1 for RLE8), a four-colour palette, the stream type, microseconds per frame, the frame payloads, and a per-frame key flag. MakeAvi takes it as a const reference named spec and uses it to write the avih header, the strh and strf chunks, the movi list and the idx1 index. ThreeFrameRle8 returns a filled-in AviSpec with three small RLE8 frames. The WAVE tests follow the same pattern with WaveSpec and FormatChunk.

The struct is not a specification. It is a description of how the bytes in the file are laid out: header fields, chunk contents and frame data. Calling it a spec also collides with "expected result" wording in the tests, where a variable called spec sits next to EXPECT_EQ calls. I am renaming the type to AviLayout and the variable or parameter to layout. I am doing the same for WaveLayout in the audio test file, so the two helpers use one word.

I considered other options. I could keep the type name and rename only the variables, or choose a name like Options or Params. Options suggests optional tweaks, yet frames and palette are the substance of the file, not tweaks. Layout fits both helpers, and it matches how the comments already talk about the data, such as "rows of four bytes: bottom, then top". A full rename of both the type and its variables also avoids the mixed state where an AviLayout is still called spec.

The rename must not change behaviour. Inside MakeAvi, every use of spec becomes layout with the same expressions. That includes the choice between the "mrle" and "DIB " handler and between the "00dc" and "00db" chunk tags (both depend on whether compression equals 1), the rule that frame 0 is always a key frame, the 0x10 flag in idx1, and the offset of 4 plus the current movi size. Field names, defaults and the ThreeFrameRle8 frame bytes stay the same. FormatChunk computes blockAlign as channels times bits divided by 8, in the same order, so the WAVE bytes stay identical too.

Other places must follow. Every test that declares a zyltest::AviSpec needs updating: the keyed and cut variants in the RLE8 delta test, the uncompressed test's local variable, and the sound and jpeg cases in the refusal test. In the WAVE fixture, WriteWave's parameter and its call to FormatChunk change as well. There may be other users of AviSpec or WaveSpec elsewhere in the project, so I will search for them before building. Since there is no alias for the old name, any I miss will fail to compile, which makes them easy to find.

No new test is needed, because this is a pure rename. The existing tests already fix the outcomes that matter: RLE8 deltas draw over the previous frame, key frames start from black, a truncated delta leaves the earlier frame whole, uncompressed frames are read bottom row first, and a sound stream or MJPG compression is refused with the same error strings. If all of those still pass after the rename, the layouts produce the same files.